The required-steel check gives wrong answers in two situations. With a hogging (negative) design moment it runs the sagging formulas on the signed value. For the default project at −500 kNm this gives z above d and a negative required area of about −1334 mm². It should design the top bars as tension steel instead.

For concrete above C50/60 it still uses the 0,8 / 0,4 / 0,0035 stress-block values. It should use the reduced factors of 3.1.7(3), and the printed formulas should show the factors actually used.

Today `ComputeRequiredSteel` works in place on the `CalcWorkspace` and returns only the `RequiredSteelCase`. It takes `M_Ed` with its sign. At −500 kNm on the default rectangle, K comes out as −0.0396 and z as 862.16, more than d = 838. A_s then becomes −1333.9. The existing test accepts this as a "negative moment" case and even asserts z > 838. That is nonsense for a designer. A hogging moment means the top face is in tension, so the bars to size are the top ones.

The second problem is in the concrete share of A_s. It divides by d·(1 − 0.4·ξ_bal). The flange capacity has no η, and the balanced coefficient and yield-limit ratio are probably built on the fixed 0,8 and 0,0035. For C70/85, Table 3.1 and 3.1.7(3) give λ = 0.75, η = 0.90 and ε_cu3 = 0.002656 with ξ_bal 0.35. With those, K_bal is 0.136828 and d_piir is 0.0635, and every downstream number shifts.

My plan is for the calculation to fill a result record carrying λ, η and ε_cu, plus whether the compression steel yields. `ComputeRequiredSteel(ws)` then returns that record, and callers read `.which`. The other way would be to keep mutating the workspace and just take |M_Ed|. That fails for hogging because the geometry also has to turn over. For the default rectangle d becomes 900 − 56 = 844 to the top bars. For a T-section, the compression zone becomes a rectangle of web width at the bottom face. In the T case in the test that means b = 300 and d = 762 − 60 = 702. Keeping the flipped section in a separate record stops it from leaking into the workspace that later blocks print. The report and `PrintDepthsAndAreas` then take their depths and areas from the values passed to them, not straight from `ws`.

There are several edge cases. The balanced neutral axis is still cut to whole millimetres when finding σ_sc: x_bal = 293 for the C70 rectangle and 244 for the C70 tee. The T-section web formula must use λ·ξ_bal for the zone depth and 0,9·α_cc/γ_c in the flange term. For a hogging default section, the six Ø24 that normally sit in tension now lie at d' = 62, below x_0 = 20.49. The bending set-up leaves them out, so A'_s valik must print as 0. The failed-verdict layout test no longer needs to zero the compression bars by hand. It can place them at depth with `Project(5000, 300)`, which probably leaves them out the same way. With the shear block also shown, V2 moves to the first line of page 4 (3·1229 + 173).

The printed text has to follow the numbers. For C70 the formulas should say 0,9×0,75 in K_bal and 2×0,9×α_cc in z. They should use 0,002656 in d_piir, 0,375 instead of 0,4 in the A_s line, and 0,75·ξ_bal in the T-section zone. The hogging report needs a bold header line, "Negatiivne paindemoment: tõmmatud on ristlõike ülemine pool", giving the signed M_Ed. After that the assumptions carry |M_Ed|.

The tests should pin down the following. The corrected negative-moment case is A_s = 1404.9 with z = 818.55. Four C70 cases each check their case, K_bal and d_piir to 1e-6, and A_s, plus A'_s where it is needed. The C70 printed formula lines are checked exactly. For the default hogging section, the opening lines come in order; for hogging, the header is bold, and the red "Ei rahulda!" verdict comes out with the last check failing. That covers both 4 Ø12 against 832.4 mm² and eight Ø20 against 2658.1 mm².